Reading an attachment or other input file today has no upper bound. An endless source such as a device or a pipe that never closes, or simply a very large file, makes the client keep growing its buffer until memory runs out and the process dies, instead of reporting a failed file. A file larger than one request frame can carry is also accepted even though it can never be sent. Such inputs should fail the same way an unopenable file does, with the usual "Open file('...') failed!" message. Callers should be able to set a tighter limit, such as what remains of the mail's attachment budget.

Right now ReadFile opens the path, rejects folders, takes st_size as a size hint for regular files (0 for anything else), and hands off to ReadAll. ReadAll resizes the string to the hint plus one spare byte and then loops on read(). Whenever the buffer fills, it resizes to twice the size plus 4096. Nothing stops that growth. Reading /dev/zero or a FIFO that never closes keeps doubling until resize throws std::bad_alloc, and a multi-gigabyte file is sized from its st_size in one resize, which can throw it too. Nobody catches it, so the process ends instead of returning false. Even a read that does succeed can produce content beyond what a request frame's 32-bit length can describe, and that content could never be sent.

I want ReadAll to take a byte limit and enforce it while it reads. The buffer never grows past nMaxBytes + 1. That one extra byte is how I tell "exactly at the limit" apart from "too long": if the buffer is full at that cap and read has not yet returned 0, the input is over the limit and ReadAll returns false. I also wrap the body in a catch for std::bad_alloc. A limit within the frame size can still be more than the machine can allocate, and that case should become a plain false rather than a crash.

Checking st_size alone, which is the obvious place in ReadFile, is not enough. Pipes and many special files report 0, and a regular file can grow between fstat and the last read. So the limit has to live inside the read loop. I still compare st_size with the limit in ReadFile as well, so that a regular file already known to be too big fails before any buffer is allocated.

The limit itself comes in through a new ReadFile parameter. Its default is the largest payload one frame can carry: UINT32_MAX less the 6 framing bytes, the 43-byte header and the 4-byte field length. The value passed in is also clamped to that maximum. The clamp keeps a caller from asking for more than can be sent, and it guarantees nMaxBytes + 1 cannot overflow size_t. The existing total-attachment constant moves into the shared header next to the new maximum. The mail sender then probably passes what is left of its attachment budget for each file, so a pipe or a file that grew since it was measured is still held to the total. Keeping a default argument means other callers of ReadFile compile unchanged, though each one still needs a check that the default suits it.

On failure after the file has opened, the content is currently just cleared. After a large failed read, clear() keeps the capacity, and since the string is meant to be reused from file to file, that memory would stay held. Swapping with an empty string releases it. A path that does not open, or a folder, still leaves sFileContent untouched, as the comment already promises.

Tests should cover these cases. A file of exactly nMaxBytes reads whole, and one byte more fails with the usual message and leaves an empty string with its capacity released. A regular file whose st_size exceeds the limit fails without being read. /dev/zero, or a pipe, with a small limit returns false rather than growing without end. A limit above the frame maximum behaves like that maximum. Folders and missing paths keep the previous content and report the same error.